When the disk is full, a Binkley-style outbound request whose lines never reach the disk is still reported as written. The items leave the request map and a flow file appears, but the mailer never sees the request. Such a request should fail and keep its items.

Today the Binkley request writer probably treats a write into the .REQ file as done once it is issued, without checking whether the bytes or the close succeeded. On a full disk the request therefore looks complete, CreateRequest reports success, and the requested items are taken out of the map. I want the write result and the close result to decide the outcome, the same way createTicFile now checks Put and fclose and deletes a TIC file that was cut short. Writes go through a buffered stream, so an error may only surface at fclose, and both results need checking.

The test symlinks out/09AC0001.REQ to /dev/full, which rejects every byte. It runs once each for mailer types 2 and 4, since both probably take the Binkley path. For each one it should pin down three things. CreateRequest returns 0. The map still holds both items. No 09AC0001.FLO is created for a request the mailer cannot read.